The CGNS writer cannot be trusted with polyhedral meshes yet. A model that holds polyhedra made of polygon faces should be written so that reading the file back gives the same nodes and the same elements. Today the writer handles parts as MIXED sections and polygons, and polyhedra appear to be left out. Nothing checks that a file read with the library, written with it and read again keeps its nodes and elements. That check is wanted both for a small polygon/polyhedron mesh and for the bundled unstructured CGNS sample, because silent loss of cells is easy to miss.

The writer tests so far build small files with the fixture's `Writer` helper, write states and look at dataset names, or check refusals. The fixture already has what a comparison needs: `open`, `entities(1)` and `entities(4)` for node and element counts, `topology(e)`, `elemNodes(e)`, `coords(n)` and `connect()` for the model read in. What it lacks is a test that feeds a model read from a file through `vdm_CGNSVLibWriteModel` and then reads the output back. The writer is about to gain polyhedra: faces that are not polygon elements go out as NGON_n "-IF", and polyhedra go out as NFACE_n "-Ph". Without such a test, a dropped or re-wired face would go unnoticed.

I want a reusable round trip, so I derive `CgnsWriterRoundTrip` from `CgnsWriterTest` and give it one `run(in, out)`. It opens the input and records each element as a pair of its topology and its node list. It also records every coordinate. A second library goes into status 2 and is opened on the output, and a `vis_Model` borrows the fixture's connect object. I borrow rather than copy because the reading library still owns that connect. The model is written and both objects are released. Then the fixture closes its file and opens the output.

The comparison cannot rely on order. The writer groups elements by part and kind and puts boundary elements first, so element e of the input is generally not element e of the output. I therefore put the read-back elements in a multiset of the same pairs and remove one match per original element. That makes sure every element is found exactly once, duplicates included, and that no element is lost. Node numbering does not change, so node lists can be compared directly. Equal counts are asserted first, so nothing extra can hide. For coordinates I sample every 1 + nodes/50 nodes with a tolerance of 1e-5. That keeps a large sample cheap and allows for precision lost in storage.

The hand-built case is two unit cubes side by side on a 3×2×2 grid of 12 nodes. There are eleven quadrilateral faces in an NGON_n section named "fluid-Pg" starting at 1, and two NFACE_n cells starting at 12. The face between the cubes is shared, and the second cube refers to it as -3, with reversed orientation. That exercises the writer's face table, which has to recognise the shared face once by its smallest nodes whatever the winding. The x = 0 face stands as a polygon element of its own. The writer must probably reuse that element's number and not emit a duplicate "-IF" face, while the other faces become extra faces. If the element index and the extra-face numbering get mixed up, a cube's node list or shape changes, and the multiset lookup fails with the lost shape named.

The second case runs the same round trip on the unstructured sample under `QUENDOR_TESTDATA_DIR`. That file may be absent in some checkouts, so I check it with `access(..., R_OK)` and skip with a message instead of failing. This needs `<unistd.h>`, and the multiset needs `<set>`.

The tests pin down four things. The writer reports no error in status 2. Node and element counts survive. Sampled coordinates agree. Every original element, by shape and node list, comes back exactly once. They deliberately do not fix section order or names, since those are the writer's choice. Units and axisymmetry, which the writer also starts emitting, are not covered here and would need their own checks.